The finder answers "may a pattern start here?" in two places: its own three- and six-byte start tests, and the `StartTests` snapshot that `CopyStartTests()` hands to other threads. Each defines the key-and-test step separately, and the snapshot is built by copying two separate filters by hand. If one side changes, the live tests and the snapshot can quietly disagree. I want one definition of the start tests, with the live finder and its snapshot always answering alike. Behaviour, filter sizes and the bit clearing as patterns are met must stay exactly as they are.

Today `ShortPatternFinder` keeps two `HashBits` members, `starts3_` and `starts6_`. Both are built with `std::max<std::size_t>(65536, chosen.size() * 64)` bits. `AddStarts3`, `AddStarts6` and `AddTwoByteStarts` set bits in them. They also count unmet patterns per bit index in `unmetAtBit3_` and `unmetAtBit6_`. `Met` clears a bit with `ClearIndex` once its count reaches zero. The header's `TestStart3` and `TestStart6` run `StartKey3` and `StartKey6` against these members. `StartTests` has its own `starts3`/`starts6` pair and its own test methods. `CopyStartTests()` puts the two members together into one of those structs.

The problem is that the start test is written twice. The live methods and the struct methods do the same work by separate code, and the snapshot is put together field by field. It is a small duplication, but the whole point of the snapshot is that it answers exactly as the live finder did when the copy was taken. Two copies of the logic make that a promise nobody checks.

I'll make the finder hold a `StartTests` value as its single store of start filters. The live `TestStart3`/`TestStart6` become one-line forwards to it, and `CopyStartTests()` just returns it by value. I could keep the separate members and have `StartTests` refer to them, but a snapshot has to own its bits, or it would see the clearing that `Met` does on this thread. I could also leave things as they are and only share a free helper for the key step. That still leaves the hand-built copy. Holding the struct directly removes both copies of the logic.

Every place in the source file that touches `starts3_`/`starts6_` becomes `starts_.starts3`/`starts_.starts6`: the setting in the three `Add*` functions, the `IndexOf` lookups that feed `unmetAtBit*_` and `filterBitOfNode_`, and the clears in `Met`. The constructor now builds the aggregate with brace initialization and explicit `HashBits(...)` calls. The sizes stay exactly as before, so the unmet-count tables, which are indexed by `IndexOf`, still line up. The new member sits where the old two were, right after `trie_`, so the order of construction in relation to the trie does not change. The jump-table sizing, which follows in the constructor body, does not touch these filters.

A test should check that `TestStart3` and `TestStart6` give the same answers as before for chosen sets that use two-byte, three-byte and six-byte starts. It should also take a `CopyStartTests()` snapshot and then drive `Met` until bits clear in the live finder. The snapshot must keep reporting the old bits, while the live tests drop them. Right after the copy, the two must agree on every key tried.